The sweep that groups every verb's forms by text in each mode takes one key byte per verb: the first byte of its present "je" form. Some verbs have no "je" form, such as impersonal ones like "pleuvoir", so they all get 0. The search does not do this. It falls back to other forms when "je" is empty, so for those verbs the sweep and the search disagree. The sweep should pick the same first byte the search compares, so the grouping matches what lookups really see.

Inside the two passes over every verb, `Balayage` sets `premiere` from `Forme(v, kPositionPresent, 0, plier)[0]`. That is the first byte of the present first-person-singular form, or 0 when that form is empty. `kPositionPresent` comes from a lambda that walks `kTempsRecherche` until it finds the literal tense 0. For a verb with no "je" form, such as an impersonal one, that verb gets 0. The search compares the present "il" form next, and then the infinitive. So the sweep gives such verbs a different byte than the search does, and the grouping by text no longer mirrors real lookups.

To fix this I keep the same order as the search. I try present person 0, then present person 2, then the infinitive at person 0, and return 0 only when all three are empty. I need the infinitive's place in the search order as well as the present's. Instead of copying the lambda, I pull it out into a free constexpr `PositionRecherche(temps)` and use it for both `kPositionPresent` and `kPositionInfinitif`. I also pass the named tense constants `kTempsIndicatifPresent` and `kTempsInfinitifPresent` rather than a bare 0. The function has no bound on its loop, so it relies on each tense being in `kTempsRecherche`. In a constant expression, a missing tense would fail to compile, which is acceptable.

I should check that the search really uses this exact order: person 2 before the infinitive, both in the folded and unfolded modes. A test should cover an impersonal verb like "pleuvoir" and confirm its key byte comes from "il pleut". It should also check that a verb with every form empty still gives 0.